The test level fixture is called "11-first-push.json", and that name states a card position. Level-check maps such a name to a card in the level select, so the fixture looks like a shipped level even though it is only a test aid. It should get a neutral name, and the checks and setup that refer to it should follow.

The test fixture setup here registers the fixture under "first-push.json", loaded from tests/game/levels/11-first-push.json. The asset-linking helper also points its red-held-wins substitute at that same file. The level-check test wants every file with a position in its name to match the card the builder made it for, and it checks that through the tileset. A fixture whose name starts with "11-" gets taken for the card that offers position 11, since names are what decide cards. So I rename the fixture file to red-held-wins.json, which carries no position, and update both places that load it: the addLevel call in this fixture setup and the redHeldWins path in linkAssets.

I keep the level's content as it is. It is 25 x 9, has two tutorial labels, and holding red from the start wins it. The new comment says this so readers know why the fixture exists. Tests that look it up through the registered name have to use "red-held-wins.json" from now on, and I still need to search for them. The level-check test should confirm that "red-held-wins.json" and "1-x.json" map to card 0, and that every shipped json maps to a card whose tileset matches its look.